When reading tables from a Jet database, each table request can only give a table name and a list of column names. Callers need two more per-table settings in that request. Leaving them empty must keep today's behaviour of reading the named columns whole, across many pages.

Right now `lit_base_jet` takes a list of braced table requests, and each one holds only a name and its columns. The multi-page test asks for four columns of `EFFECTIF_suite` and two of `effectif`. It then expects `tables[0]` to come back with 5002 rows. I am adding two more members to the request type. Whether omitted trailing members would still be value-initialized depends on how the type ends up defined. If it stops being a plain aggregate, or if missing-initializer warnings are treated as errors, the short two-element form probably stops building.

So instead of relying on brace elision, I spell out `{}` for both new members in every request in this test. That makes it plain these requests use no extra settings. Other callers and tests that build these requests need the same treatment, and I still need to check them. The test should keep showing that empty values change nothing: the dates, reals and tables spread over many pages still read whole, and the row count stays 5002.